An SDL display attached to a run loop should leave that loop cleanly. If the display is attached to another loop, attached again to the same one, or destroyed, the loop it left must hold nothing that calls back into it. The display should also never be registered twice on one loop. Without this, a later turn of the loop can reach a display that no longer exists. This needs a regression test.

A run loop takes sources through `addSource(fd, pending, ready)`, which returns an id, and drops them through `removeSource(id)`. The display's `attachToRunLoop` registers such a source, and its callbacks capture the display. The display probably does not keep track of the loop and id it registered with, so it cannot remove the source when it moves to another loop or is destroyed. Each new attach would then add another source, and a destroyed display would stay reachable from the loop. I want the display to remember where it attached. Attaching again to the same loop should keep a single source. Attaching to a different loop should first remove the source from the old one. The destructor should remove whatever is still registered. A weak guard inside the callbacks would stop the crash, but it would leave dead sources piling up in the loop, so I prefer actual removal.

The test needs to see how many sources a loop holds. I'll give `RunLoop` a `sourceCount()`, read on the loop thread like the sources themselves. The test uses two loops on a `ManualClock`. It attaches to the first loop twice and expects one source. It then attaches to the second loop and expects zero on the first and one on the second. It resets the display and expects zero on the second. Finally it runs `second->runOnce()`, so ASan can catch any remaining use of the destroyed display.